Several test cases in the rendering tests check a single small fact each: the nine-grid clipping phase, and the whole-bitmap copy of a render surface. Because they are split so finely, the suite carries more separate test cases than it needs. The same pattern shows up in the thread, dictionary, BMP loading, hardware key, file and skin compiler tests. I want closely related checks folded into fewer test cases. Each test name should list everything it verifies. No assertion may be lost or weakened, and every check must still run against the same inputs and expectations.

Today the nine-grid section has one test for rows repeating downwards and the scale shift doubling pixels. A separate `ClippingKeepsThePhaseOfTheMiddle` test then draws a 20×1 grid whole and clipped and compares the two. The render surface section is split the same way. `RecreateCountsOwnedPixels` checks that `RenderSurface::owned_pixels()` returns to its starting value after a surface is recreated and dropped. Then `BlitToCopiesWholeBitmap` fills a 2×2 source with the key colour 0xF81F, sets one pixel to 0x1234, blits it at {2, 2} into a 4×4 blank with `keyed_blitter()`, and expects only (3, 3) to change. Each of these is a tiny case that sits naturally beside its neighbour. I want to reduce the number of cases, probably to cut per-test overhead and keep related behaviour together, without dropping any check.

My plan is to append each small test's body to the end of its neighbour and rename the host test so the name says everything it covers. The alternatives are a fixture or a parameterised test, but the bodies share no setup, so those would add machinery for nothing. Plain concatenation keeps every assertion exactly as it is. The death test `ResizingUnderAClipIsFatal` stays on its own. It runs under the death-test convention and forks, so merging it would change how it executes.

The merge has some hazards. Locals must not collide once two bodies share a scope. In the nine-grid test, `whole`, `clipped` and `ref` don't clash with `surface` or `doubled`. In the render surface test, the recreated `surface` lives inside an inner block, so `source` and `target` are free names. Order matters there too. The blit part creates a new owned surface, so it has to come after the `owned_pixels()` equality check, or the count would be off by that source's pixels. The same care applies in the other files: where a name would repeat, a second variable needs a distinct name, such as `idle`, `long_key`, `dumped` or `text`. A comment that headed a removed test carries over as an inline comment where it still explains something.

Nothing in the production code changes, so the tests should still pin down the same things. The nine-grid middle keeps its phase under a clip. The scaled drawing doubles every pixel inside 20×20 and leaves the background elsewhere. Owned-pixel accounting returns to its baseline. A keyed blit copies only the non-key pixel to (3, 3). I'll check that the total number of assertions per file is unchanged and that the renamed tests still pass.